The migration sources no longer match the project's formatting rules. Several lines run past the column limit: function signatures such as BuildFormUnit, the single-line if statements in the form builder, and long expressions elsewhere in the migration code. Some initializer lists and trailing comments are also aligned differently from what the formatter produces. Any later edit therefore picks up unrelated whitespace noise when the formatter is run. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the form-unit builder, the BuildFormUnit signature runs over the line limit. The one-line `if (!binding_of.contains(...)) binding_of.insert(...)` is too wide as well, and so is the `if (base == "TForm") skeleton.interface_lines << ... ;` statement. In the interface_uses brace list, "Graphics" is not spaced to line up with the "ExtCtrls" column beneath it. The migration code is probably being written to a narrower column limit than the formatter enforces, and nobody ran the formatter afterwards.

I will run the project's formatter over the affected files and accept its output rather than wrapping lines by hand. That way the result stays stable the next time someone formats. It breaks the signature after `file,`, moves each wide if body onto its own indented line, and splits the stream chain in the "var" block at the `""` element. The same pass touches the matching declaration in the header, BuildModuleUnit and its declaration, the project migration class, the trailing-comment alignment in the dpr and outcome structs, and the report's `<<` chains. Declarations and definitions have to be wrapped the same way so they still read as pairs.

Nothing semantic should move. The order of the binding_of insertions, the uses list contents and their order, and the output when the base is not TForm all stay exactly as they are. The existing tests that compare generated .pas and .dpr text should pass unchanged, and that is the thing to check. A reformat that altered a string literal or an output line would show up there. No new test is needed beyond running the suite and confirming that the formatter reports no further differences.